A run over many files currently writes each modified file back one at a time on the walking thread, so the walk stalls on disk writes and backups. Writing modified files back in batches, overlapping with the continued walk, would make large runs faster. The visible behaviour has to stay exactly the same. Log rows must appear in walk order, and the totals, file contents and .bak files must match what one-at-a-time processing produces. A suspended run must still finish writing and counting the file it completed before it paused.

Today the driver handles each matched file to the end before moving on. It reads the file, applies the commands, writes it back (with a backup when Backup is set), bumps the Run totals and posts WMU_ADD_FILE_LINE, all on the walking thread. To speed up runs over many modified files I want to group the modified files and hand full groups to another thread for writing while the walk continues. The risk is that rows, totals or the current FileName drift out of order, or that a file is counted before it is written.

I am keeping the per-file logic unchanged and only moving the commit of modified files. Rows still have to come out in walk order, with m_doc.Run.FileName() matching the row being posted. Unmodified files logged under LogUnmodified must slot in among the modified ones at their walk position. That rules out simply posting rows from whichever thread finishes first. The totals must equal the sequential result. Suspension is an edge case. When the run waits on the suspend prompt, a partly filled group holding the file finished just before the pause has to be flushed. Otherwise that file stays unwritten and uncounted until resume or cancel. The end of the run also has to flush the last partial group before RunToEnd returns.

The new test writes 150 files, and every third one holds "none", so the kAtoB command leaves it alone. With LogUnmodified and Backup on, that gives 150 rows in name order, totals of {150, 0, 100, 0, 1}, "b" in modified files, "none" elsewhere, and a .bak only for modified files. Presumably 150 is enough to fill several groups. The suspend test gains a wait, bounded at 10000 one-millisecond polls, for TotalModified to reach 1, and then checks that f0.htm reads "xy". That pins down that the pending group is committed during the wait. The test needs cstdio for snprintf.